Each serial-exchange test that runs table rows builds the same simulated world by hand for every row: the world, the simulated ports, the reader emulator and its line-side handler, the link and the frame exchange, with the handler attached to COM3. That block is copied into at least three tests. It is easy to get wrong and hides what each row actually varies. The rows should each still get a fresh, fully wired world, but the shared setup should be written once, so each test shows only what makes its row different.

Today three tests repeat the same construction: `SlowLineExchange.ABegunReplyArrivesWholeAcrossGapsAndOthersStillEndInTime`, `SlowLineExchange.AGapLongerThanTheAllowedOneEndsABegunFrameAfterTheLimit` and `ReaderOnLineFaults.EachFaultAsTheProgramSeesIt`. Each declares a `SimWorld`, a `SimSerialPorts` over it, a `ReaderEmulator`, a `SimReader` over the emulator, attaches it at `kPort`, then builds a `ComLink` and a `FrameExchange`. Only the first test differs. It sets the emulator's `settings_index` and first record block, and it sets the handler's `adapter_latency_us` after those steps.

I'll gather the objects into one small struct inside the test file. It holds the members in dependency order: world, ports, emulator, handler, link, exchange. Its constructor does the attach. Each row declares one instance and unpacks it with a structured binding into the same short names (`w`, `p`, `r`, `h`, `l`, `x`). That way the rest of each test body stays as it is. A helper function returning the objects won't do, because they hold references to one another and can't be moved around safely. A gtest fixture doesn't fit either, since the fresh world is needed per table row, not per test. Members are built in declaration order and torn down in reverse, the same as the locals were, so the references stay valid. Binding works without an aggregate as long as every data member is public and non-static.

The one real difference is ordering in the first test. The emulator state and the adapter latency are now set after the handler exists and is attached, and after the link and exchange are built, not before. I believe `SimReader` and `SimSerialPorts::Attach` keep a reference to the emulator and read its state only when bytes flow. I still need to check that neither copies `state` or the latency at construction or attach time. In every case the port is still opened and the faults set after the setup, so that part keeps its order.

No other code has to change. The tests themselves are the check. Each row must still pass with the same expectations. The latency row in particular must show that a latency set after attach still takes effect. If the slow-line timings stay the same, the reordering did no harm.